The main window still keeps the current and hovered region itself and runs its own 250 ms hover timer, even though the real map view is now the part that handles the mouse and draws the marker. Region selection therefore lives in two places. When map pictures are supplied, the real map should be installed and fed the user's alliances, and it should own region selection. The units info window behind "&Einheiten" should exist, follow the selection, and be usable only when the unit window is not switched off in the settings. The Selection menu should be available only while a report is open.

Today TMainWindow holds hoveredRegion_ and currentRegion_ plus a QTimer named "Timer1" at kHoverDelayMs. The view calls SetHoveredRegion, which restarts the timer when RightSelect is off. CommitHover swaps the current region, redraws the old and the new one through mapView_->RedrawRegion, and emits currentRegionChanged. ClearCurrentRegion stops the timer, drops the hovered region and redraws the old marker away. The view has to call back into the window for every mouse move and every commit. A real map view that tracks the mouse, decides between right-click and resting selection, and draws its own marker would duplicate all of this, and the two copies could disagree.

So the current region moves into MapViewSlot. It gains CurrentRegion, SetCurrentRegion and OnCurrentRegionChanged. The window drops its timer, its two members and the hover methods. CurrentRegion becomes a forwarder, and ClearCurrentRegion becomes SetCurrentRegion(nullptr) on the view. The hover delay and the RightSelect handling probably move into the view along with the mouse. One alternative is to keep the state in the window and let the view push into it. That would keep the two-way coupling the old comment describes, so I would rather have the view own it and report changes through one callback. That callback is installed by ReportCurrentRegionChanges and re-emits currentRegionChanged with the current report. Every region window keeps listening to the same signal.

The subtle case is the view swap. Before the old widget is deleted, SetMapView calls ClearCurrentRegion, so the old view takes its marker away and reports null through the callback it still holds. Only then is the new view hooked. BuildLayout hooks the placeholder the same way, which means the placeholder has to implement the three new methods too. That still needs a look. When a report is replaced or a layer switched, ClearCurrentRegion still routes through the view, so the null signal is emitted exactly when the view says the region changed. SetMapView also gives the fresh widget focus, so the arrow keys scroll the map straight away.

With pictures in the environment, the constructor builds the real map view, installs it and hands it &alliances_. It also creates the map commands, whose selectionChanged refills the units window. When no pictures are given, Panel2 stays as it is until SetMapView. The units window is created up front and bound to menu_.InfoWindows.Units. It refills on reportReplaced, on reportChanged and on selection changes. UpdateUnitsEntry enables the entry only without NoUnitWindow. It returns early when the enabled state is unchanged, and when it disables the entry it also unchecks it before refilling. RefillUnitsWindow passes whether the entry is enabled, so the window can stop following the selection. The Selection menu joins reportOnlyEntries_.

Elsewhere, the header loses the QTimer forward declaration and the hover API and gains the alliance list, the Pictures field and accessors for the units window and the alliances. Its class comment should now say the map view keeps the current and hovered region. The MapViewSlot comment changes accordingly.

In the tests, the recording view has to implement the new methods: it stores the current region, pushes the old one onto redrawn, and calls the callback. The hover-timer test goes away. A test should pin down that making a region current in the view makes the window report it and emits currentRegionChanged once, carrying the report and the region. Switching the layer should then clear it, emit a second time, rebuild once, and leave the old region as the last one redrawn.